Reading full-length records through the fast path in `Records::next_of_length` is slower than it should be. It runs once per record over large inputs, so it should compile down to tight inline code, with no needless bounds checks or out-of-line calls, and still return exactly the same records.

`next_of_length` works out `end = pos_ + len` and checks that `end` is inside `text_` and that a newline follows, either a bare LF or CR LF. Only then does it take the record with `text_.substr(pos_, len)`. By that point the checks already prove `pos_ + len < size()`. Yet `substr` still clamps the length and tests whether `pos_` is out of range, which can throw. That repeats work on every record and can stop the compiler from treating the call as cheap. I'll build the view straight from `text_.data() + pos_` and `len`, with a comment saying the range is valid because `end < size`. I'll also mark the function `[[gnu::always_inline]]` so the hot loop keeps it inline. I'm keeping the function's contract as it is, and the caller still checks for LF and calls back().

Edge cases are the CR LF branch, where `end + 1 < size`, and a record that ends exactly at the end of the text with no newline, which must still return false and leave `pos_` unchanged. Tests should cover LF and CR LF records at full length, a final record with no line end, and a zero-length record, and check that the returned views match what `substr` gave before. The attribute is GNU-specific, so I still need to check how the compilers in use treat it.